The parameter frame's Japanese text cannot be translated. The row labels, the group-box title for the fractal method, and the validation messages for the view scale and image size are all fixed literal strings. A translation catalogue has nothing to pick them up from, so this panel stays in Japanese whatever the chosen language. Every user-visible string here should go through Qt's translation machinery, including the message for a size that shrinks to zero at the chosen magnification. That message should come from a single translatable sentence, so a translator can reorder its parts.

Right now TFrameParameter builds its labels through a small helper, Label, which takes a const char* and wraps it with QString::fromUtf8. The group-box title is set the same way. Scale and Size pass raw narrow literals ("視点倍率", "画像サイズ") into QVNumberEntry::ToPositive and ToCount as the field names used in error messages. None of these go through tr(), so lupdate never extracts them and no .qm file can replace them at runtime. The panel is effectively locked to Japanese.

Most of the fix is to wrap each literal in tr(). For that, Label should take a const QString& rather than a const char*. Otherwise I would have to convert the translated QString back to bytes and re-decode it, which is pointless and risks mangling the text. The helper then just constructs the QLabel. The setTitle call takes tr(...) directly. For the field names passed into the number-entry helpers, I translate and then convert with qv::FromQString, because those helpers appear to take std::string. Changing their signatures would ripple into other callers, and I'd rather keep that out of this change.

The interesting case is the zero-size message in Size. Today it is assembled by concatenation: a quoted text, then "は拡大率", the combo text, "で 0 になります（", the number, then "以上にしてください）". Translating the fragments separately would force the Japanese word order onto every language. I'll replace it with one tr() template using %1, %2 and %3 placeholders. The entered text and ComboBoxMagnification->currentText() fill the first two via a two-argument arg(). The integer 1 << index fills the third through a separate arg(int). Chaining works because the first arg call replaces the two lowest-numbered placeholders, leaving %3 for the second call. One thing to watch is that user input containing something like "%3" could in principle be picked up by the later substitution. I should check how QString::arg handles that, or whether the current ordering avoids it.

The sources must be saved as UTF-8 and tr() must decode them as such. That's the default in Qt 6, but if the project is on Qt 5 I need to confirm the codec setting, or non-ASCII source strings will be garbled. The tr context here is TFrameParameter, so the class needs Q_OBJECT, which it probably already has. The .ts files will need regenerating, which is a build-side step.

For tests, with no translator installed, the untranslated output should match today's strings exactly. That covers the label texts, the group-box title, and especially the zero-size message for a given input and magnification index, including the computed minimum 1 << index. A second check should install a dummy translator and confirm the labels and messages pick it up.